Opening a snapshot file is slow, because its dictionary is worked out again on every log-on. It should be prepared once for each version of the file and kept in the user's cache. If the snapshot changes, it must be read again. A cache that is damaged or cannot be written should only cost time and never give wrong rows. Two log-ons to one file as different users must each see their own user's rows.

A snapshot is also a file someone hands you, and its views may be hostile. What they can do has to be bounded, and reaching a bound must give one clear error.

Today a snapshot log-on probably queries the file's tables and views directly. The existing test that builds a snapshot without indexes and expects the same rows suggests this: the queries depend on whatever the file itself provides. That is slow for large dictionaries and repeats on every log-on. Worse, the file's own views run with no bound at all. A snapshot is something a user is handed, so a view that recurses forever, builds a huge string or pads to billions of characters can hang or exhaust the application.

I mean to prepare the dictionary once per version of a snapshot and store the result under the user's cache directory. Identity then has to include the file's version, not just its path. Otherwise a snapshot rewritten in place would go on serving stale rows. In the test I set the modification time explicitly, ten seconds apart per round, so that rewrites within one second still count as different versions. The cache must also hold exactly one entry per snapshot file. Across four rewrites of the same file, the count of cached files should stay at the starting count plus one, so old versions are replaced rather than piling up. Once preparation is my own step, the test about indexes in the file says little. I expect to drop it, since the prepared form presumably carries its own indexes.

The cache has two failure modes that must degrade to rereading, never to errors or wrong rows. For a damaged cache, I overwrite every cached file with junk and check that the next log-on still returns the new table. For an unwritable cache, I point XDG_CACHE_HOME at a plain file so the cache directory cannot be created. In both cases the error list should stay empty. The environment variable has to be restored afterwards.

For hostile views, I want a small set of limits the test can tighten: preparation time and heap size, with a row-size bound as well. These should live in a separate header with getters and setters so the test can set `prepareSeconds` to 1 and `heapBytes` to 16 MiB, then restore the previous values. The test covers four cases, each expecting its own message text:
- an rpad to four billion characters fails as an unsafe use of rpad();
- an endless recursive CTE yielding long rows hits a size bound, "does not fit in 16 MiB";
- an endless CTE that yields nothing spins until the time bound, "took longer than 1 seconds";
- two nine-million-character columns exceed "more than 16 MiB of memory".

Each failure must surface as exactly one DatabaseError whose message is also the single entry in the error list. The database must be left disconnected, so a failed preparation cannot leave a half-open connection.

Sharing matters too. Two Database objects can open the same snapshot file as different users at once, and their open queries must not interfere: one reads CUSTOMERS then ORDERS while the other reads SECRET. Switching users on one Database must read the new user's rows, and switching back must restore the first user's rows. The test checks OTHER's single X_SEQ and then APP's two sequences. So the prepared data is probably per file, with the user applied at query time or kept per user, and not a single global current user.

Beyond this test, the benchmark and its helpers change to time preparation separately from builds. Document writing also changes how it writes in pieces. Those are related but independent of these checks.